The CLI has two ways to set the shell command that `sync --all` runs. One is the special `sync --set-command COMMAND` form. The other is the general `config` command, which writes the `syncCommand` preference. Drop the special form so there is one way to set it. The help for `sync --all` should point users to `config` instead.

Right now `commandSync` has a `--set-command` value option. When it is given, the function checks that there are no positional args and no flags. It then writes the value into `UserDefaults` under `pref::syncCommand`, synchronizes, and returns. This duplicates what `config syncCommand VALUE` can probably do already. The test I'm updating relies on exactly that, so I'll rely on `config` and confirm it handles this key. The clean fix is to remove the branch and stop declaring the option to `CliArgs::parse`. After that, `--set-command` is rejected by the parser and falls through to usage. The `model/keys.h` and `platform/user_defaults.h` includes can go too, as long as nothing else in the file uses them. The synopsis string loses the third form.

In the command table, I'm dropping the separate help entry for the removed form. I'm folding the explanation into the `sync --all` text: it runs the `syncCommand` preference before and after, and that preference is set with `config`. The sync test should switch to setting the command through `config syncCommand`. It should then still check that `sync --all` exits 0, reports "nothing changed" for the list, and that the command's log was written.